Some PSD files do not open correctly. First, GIMP documents with nested layer groups come out wrong. GIMP writes the layer information with an odd length and no pad byte. Also, a layer that sits below an inner group's end is filed outside its outer group. Second, a document with exactly 32,768 layer records loses its layer count. Both cases should load fully, with folder names like Outer/AfterInner, and the image container should list every layer.

Today ReadPsdLayerInfo rounds the layer-info length up to even and skips to start plus that rounded length. GIMP writes an odd length and counts the enclosing section without the pad byte, so that skip overruns the layer-and-mask section. I plan to pass the section end in from ReadPsdLayerAndMaskInfo, for both the first read and "Lr16". The end becomes the smaller of the padded length and that section end. I won't just drop padding, because Photoshop files really do pad. The count is read as a signed 16-bit value and made positive with abs. It is then stored back as i16, so 32,768 turns into -32768. I plan to widen layerCount to i32 in PsdContext and drop the cast. The fuzzer's consistency check also needs to compare as i32.

LinkFolders keeps only a single current folder. A folder end resets it to null, so AfterInner ends up with no folder even though Outer is still open. A stack of open folders fixes this: a folder start pushes, a folder end pops only if the stack is not empty, and a plain layer takes the top of the stack.

Tests should cover the nested GIMP fixture at the low level (enclosing folders, pixels, merged image) and at the container level (names). They should also check that 0x8000 records are all kept. At the container level, the bottom record is not listed as a layer of its own, so the expected count there is 0x8000 - 1.